When the panel is published on the session bus, a caller following its properties only gets microphone changes from the sound server while the Mic page is open. The microphone state should be followed, and changes signalled, for as long as the bus name is held, whatever page is showing.

Right now RemoteControl gets its abilities from the Parts bundle of callbacks, and none of them touch the microphone's device watch. The panel watches the mic device only while its page shows. So the existing test has to click "PageMicLabel" before a sound-server change to MicGain gets signalled as PropertiesChanged. A remote follower with the page hidden sees stale values. I'll add one more callback to Parts, KeepMicWatched, and a Followed(bool) method that forwards to it. That way RemoteControl still knows nothing about the mic widget, and the form wires it to mic_.KeepWatched. I'd rather not have RemoteControl reach into the panel directly, or make the page itself watch always: the watch only costs something while someone can listen.

SessionBusInterface should call Followed(true) once Publish succeeds, before taking the first Snapshot. It should call Followed(false) in the destructor, guarded by published_, so a failed publish never leaves a watch behind. KeepWatched probably needs to combine the kept flag with page visibility so that leaving the page doesn't drop the watch. That still needs a look. The test should drop the click and still expect the MicGain change to be signalled.